Make Poseable asks "OK to overwrite '<bone>'?" once for every bone that holds stored positions, so on a full model the user has to answer question after question. The dialog should also offer "Yes to All" and "No to All". That answer should then cover the remaining bones of that run, and the next run should ask again.

Today QtUi offers AskYesNo, AskOkCancel and AskYesNoCancel, each built on the shared Ask helper, and none of them can carry an "all" answer. The Ui interface is getting a ManyReply result and an AskYesNoToAll method, and QtUi has to implement it. I'll use the same Ask call with Yes, YesToAll, No and NoToAll, with Yes as the default. Each button maps to its reply, and anything else, such as the box being closed, falls back to No, which leaves the bone untouched. I'm not reusing AskYesNoCancel because its three-way Reply has no place for "to all".

The frame keeps the remembered answer in an optional overwriteAll_ that lasts for one Make Poseable run. ScriptedUi needs `answer yes all` and `answer no all` so scripts can give these answers. The QtUi test should press each of the four buttons and check that each one maps to the matching ManyReply.